The web build decides whether to push the game's files into IndexedDB after each step by stat-ing the save file and the report file and comparing their size and modification time with the last stored values. That misses changes that leave size and mtime unchanged. It also knows only about these two files, so any other file the game writes is never persisted. The page should store whenever any file write has happened since the last store, and skip storing when nothing has been written.

Right now the Page struct keeps two FileStamp values, save and report. Each one records existence, size and nanosecond mtime taken from ::stat. StoreWhenChanged re-stats "save.dat" and ReportFileName on every call. When both stamps match it returns. Otherwise it updates the stamps and calls PageStoreSave. Start seeds the stamps right after StartSession so the first step doesn't store pointlessly. The weakness is that this guesses at writes from metadata, and for only two hard-coded names. A rewrite that keeps the same size within the timestamp resolution of the in-memory filesystem would slip through, and so would a file that isn't one of the two.

Instead I'll ask the platform layer how many file changes it has made. The include of platform/posix/FileChanges.h gives me FileChangesMade(), which is probably a monotonically increasing counter bumped by the POSIX file-writing code. The page then keeps a single std::uint64_t stored. StoreWhenChanged compares the counter with it, returns early if they are equal, and otherwise records the new value and stores. Start sets stored from the counter in the same place the stamps used to be seeded. That way, writes made during session startup don't cause an extra store on the first step. I'm dropping FileStamp and StampOf completely. The stat include may no longer be needed here, but I should check before removing it.

Other parts still need a look. Every write path that matters, including save, report and any removal, has to go through whatever increments the counter. If one doesn't, it silently goes unpersisted again. A test should show that an unchanged counter means no PageStoreSave, that any write means exactly one store, and that the startup seed prevents a store on the first idle step.